Downscaling with amcBin2x2 is slower than it should be, mostly on single-channel images, which are the common case. The horizontal filter pass works out clamped neighbour indices for every pixel and every channel, and this keeps the compiler from producing a tight vectorised loop. I want the single-channel path to run fast. The output must stay bit-for-bit identical, including at the left and right borders, where neighbours are clamped to the image edge. Multi-channel images must stay correct as well, and so must very narrow outputs such as one pixel wide.

Each output row is built in two passes. The vertical pass folds four source rows, r0 to r3, into a uint16 column buffer with weights 1,3,3,1, and r0 and r3 are clamped to the image. The horizontal pass then does the same 1,3,3,1 weighting over column entries 2x-1 to 2x+2, with std::max/std::min clamping on the outer two, and rounds with (sum + 32) >> 6. Because that clamping happens inside the x/c double loop, every element pays for the clamp arithmetic and size_t casts. The loop body also depends on bpp at run time. Together these probably keep the inner loop from vectorising.

Only the first and last output columns ever need clamping. For interior x from 1 to w-2, 2x-1 is at least 1. Since w is about sw/2, 2x+2 should stay within sw-1, though I still need to confirm how w is derived from sw, especially for odd widths. So I will put the clamped form in a small helper, using an `at` lambda with std::clamp, and call it for x = 0 and x = w-1. For bpp == 1 the interior gets a plain indexed loop over a raw pointer, which the vectoriser can handle. For bpp > 1 I keep the generic clamped per-pixel helper for the interior rather than writing specialised code for each channel count, since that case is less hot and correctness matters more there. The rounding and weights stay exactly as they are, so results do not change.

The edge cases are w == 1, where the last-column call must be skipped so column 0 is not written twice (harmless, but guarded with w > 1), and the short vertical range at the top and bottom rows, which keeps its existing clamps. Tests should compare the new output against a reference version of the old algorithm for odd and even widths, for w of 1 and 2, and for bpp of 1, 3 and 4, checking that every pixel matches exactly.